The live encoder only serves its stream in the format of the chosen quality profile, mostly ASF/WMA on the streaming port. A web browser cannot play that, so there is no way to listen from a browser page. Browser listeners should get an MP3 stream at 128 kbps, 44.1 kHz stereo, whatever profile is chosen. It must come from the same capture that feeds the streaming port, never from a second opening of the sound device. When the profile is already MP3, its own frames should be reused, and nothing extra should be encoded while no browser is listening.

Today `captureUntilStopped` reads frames from the capture and pushes each one into the single `encoder`. That encoder's packets go through `writePacket`, which writes them to the live stream and, when there is one, to the archive. Every output of the worker is in the profile's codec. Nothing produces MP3 for a browser, and the worker has no way to hand frames to anyone but the live server and the archive.

The obvious alternative is a second capture and encoder started for browsers. I don't want that. It would open the device twice and could drift from the main stream. The test harness can wrap `OpenCaptureDevice`, so it can count opens. Encoding MP3 all the time is also wasteful: with a WMA profile that is a whole second encode for nobody. So the worker gets an atomic flag that the main thread sets from the browser listener count. Browser encoding happens inside the same `readFrames` callback, right after the main push, from the same `AVFrame`.

There are two cases. If the profile's codec is `libmp3lame`, its packets are already what a browser needs. In that case `writePacket` forwards each one to the MP3 handler when MP3 is wanted, and no second encoder is ever made. Otherwise the worker lazily builds a second `AudioEncoder` with a fixed browser profile (MP3 128 kbps, 44.1 kHz, stereo) the first time a frame arrives while MP3 is wanted. When the flag goes false, the worker flushes that encoder into a discarding sink and drops it, because nobody hears the tail. The next listener then starts a fresh encoder instead of resuming stale state. When capture stops, any remaining second encoder is flushed to the handler after the main encoder's flush. I still need to confirm that `AudioEncoder::push` converts the capture's sample format, rate and layout to its own profile's. The capture is opened for the main profile, not for 44.1 kHz stereo.

Each packet goes out as a `StreamPage` holding a shared `QByteArray` copy of the packet data, with a timestamp of `pts * 1000 / sampleRate`. For the profile's own frames the rate is the main encoder's `sample_rate`. For the second encode it is that encoder's rate, captured into the lambda. This assumes the encoders' time base is one over the sample rate, which probably holds for these audio encoders but is worth a check. The handler is set from the main thread before `start`, so the worker reads a settled `std::function`. The flag is `std::atomic<bool>` because it flips from the main thread while the worker runs. Building or pushing the second encoder sits inside the existing try, so an exception from it ends the run with its message as the reason, like any other encoder failure.

Beyond this file, the worker's public interface needs the handler type, a setter for the handler, a setter for the wanted flag, and the static browser profile. The Encoder side has to own the browser listeners and queue each frame to them on the main thread. It must set the flag from their count, count them in `ClientCount` against the connection limit, and refuse with 503 when full or when not running. Stop and a failed start must close them.

The test should run once with a WMA quality and once with an MP3 quality. Each run should have one streaming-port listener and two browser listeners, and `ClientsCount` should reach 3. Each browser connection should get an `HTTP/1.1 200 OK` head with `Content-Type: audio/mpeg` followed by audio data. The capture device should be opened only once per run, for both qualities.